The sort benchmark for a header click over 100,000 rows measures the wrong thing. Each iteration copies and detaches the whole bookmark list and sorts full bookmarks. The library no longer sorts that way, since ranks are now kept with the library for every ranked column. The benchmark should time the real path: ordering row positions against the library's rows, both with kept ranks and for a library not yet prepared.

Today sortBenchmark builds its ranks once from a temporary LibraryRows over library(). Then, in every iteration, it pauses timing, copies and detaches a BookmarkList, sorts it with sortBookmarks, and pauses again to free it. The pause/resume pairs add noise of their own, and sorting whole bookmarks is not what a header click does once the session keeps ranks by column. I want the benchmark to call the positions-based sort against a LibraryRows that lives as long as the ranks do. So I keep one static const LibraryRows and build the static SortRanks from it. I fill a list of 0..n-1 with std::iota once, which needs <numeric>. Each iteration then copies that list and sorts it in place. The copy is a flat list of qsizetype, so it is cheap enough to leave in the timed region, and I can drop the pauses. I pass the data pointer to DoNotOptimize so the result isn't discarded.

The unprepared case still passes nullptr for ranks, so the comparison between the two cases stays. The comment above the benchmark needs rewording to talk about ranks kept with the library, not the title order. It is worth checking that "Page" and "Rating" still run through the numeric kinds, and that sortPositions accepts a const LibraryRows.